The sign-in and register pages each build the same header by hand: a logo that switches to the dark variant when the learner chose it, with a centred bold title under it. Each page also keeps its own copy of a small helper that tags a label with a colour role. Because of these copies the two headers can drift apart. The shared header and the helper should each be defined once and reused by both pages.

Today LoginPage and RegisterPage each have an anonymous-namespace roleLabel that sets the "colorRole" property, and the two copies are identical. Both constructors then create an AppLogo of size 72 named "appLogo", pick the dark logo through ProviderRegistry when it is installed, and add spacing of 8, the logo, spacing of 12, and a 24 px bold "onSurface" title. The only difference between the pages is the title text. The pages already include the shared login parts file for BusyButton and AuthColors, so it is the natural home for this code. I am moving the helper there as authRoleLabel and adding addAuthHeading(body, content, title), which returns the title label in case a caller wants it. A full heading widget class would be heavier than needed, because each page keeps its own spacing after the title (28 on login, 6 on register before its subtitle).

The ProviderRegistry::isInstalled guard must carry over, so the heading still builds in tests without providers. The pages can then drop their AppLogo and AppProvider includes. The header needs forward declarations for QLabel and QVBoxLayout. A test should check that the "appLogo" object exists and follows the dark-logo setting, that the title text and alignment match each page, and that other authRoleLabel uses, such as the "variant" social divider, keep their colour role.